The GUI tests reach straight into the forms' internals: named child widgets such as CoolBar1, Memo1 or Panel1, the property window's KivButtons array, and raw fields like FPixelsPerMm, FModified, FGrabHandles and FViewBitmap. Every test file also keeps its own copy of a helper that finds a child widget by name. This ties the tests to each form's member layout and keeps those members public. The tests should reach parts through one shared lookup by object name and read state through the forms' accessors. What they check must stay the same.

This input-limits test defines its own `PartOf<T>` template in its anonymous namespace. It calls `findChild<T*>(name)` on the window and stops with `qFatal` when the part is missing. It uses it for the page buttons `KivButton%1`, for the controls under test, and for the spin edits `RxSpinEdit4` and `RxSpinEdit12`. It also reads `w->FPixelsPerMm` directly to work out the expected pixel width of a seal after it is typed to 999 mm. The other test files are moving to a shared `Part<T>(window, name)` helper. They also use `PixelsPerMm()`, `Modified()`, `GrabHandles()` and `ViewBitmap()` in place of the raw fields. The local copy here would then duplicate the shared helper, and it would break once the field stops being reachable.

So I drop `PartOf` and call `Part<T>` at each site. This file still uses `Part` without defining it, so it has to come from a shared test header. I need to check that the header is already included here, or include it. I need to confirm that `Part` also fails loudly on a missing name, the way `qFatal` did. A null return would crash later and less clearly. I'm keeping a name lookup rather than adding getters to the forms. The buttons and spin edits already carry object names, and a lookup keeps the forms' private parts private.

`Page` in this file now matches the one in the property window test: it looks up `KivButton%1`. That works only if every page button gets that object name, which is worth checking. For the width check, `PixelsPerMm()` must return the same value the field held. It is cast to `long double` before `platform::Round`, and an accessor that returned a narrower type would shift the rounding. That needs a look at its declaration.

The assertions do not change. Typing "999e99" leaves "999e", leaving the box shows "999.00", and the real and pixel widths match. These tests are there to show that getting at the parts the new way changes nothing they observe, so they should pass unchanged.